The settings-record tests need tidying, and one of them needs to check real behaviour. The file keeps its own copy of the helper that turns a path into a file spec, although other model tests need the same helper. It also uses an older fake document model. One test fails the build whenever a wall-clock limit is missed, so a slow or busy machine can break it. The hostile-geometry test only shows that nothing crashes. It should also confirm that extreme crop and size values stay in range and that such a record survives being written and read back unchanged.

This file builds settings records byte by byte and feeds them to a fake document model. It gets that model from the old model test support header, under the `modeltest` namespace as `FakeMovieDocModel`. It also defines its own `Spec(path)` helper, which calls `FSSpec::FromPath` and expects `noErr`. The video document tests have their own copy of the same helper, next to local scratch-copy and decode-check helpers. The fake model and these small helpers are moving into shared support: the fake model under `docsupport`, and the path helpers in `support/TestSupport.h` under `testsupport`. This file should use those shared pieces and stop carrying its own copy.

For the model, I include the new fake-model header, bring in `docsupport`, and rename each `FakeMovieDocModel` to `PretendDocModel`. The tests use only the model's public surface, such as `Load`, the `movieWidth`/`movieHeight`/`storedSettings` fields, `WriteSettings`, `ReadSettings`, `RecordingObserver`, `T600` and `TimeRange`. So the rename should be mechanical, provided the shared model keeps those members. That needs a check against the new header. For `Spec` I take only `using testsupport::Spec` and not the whole namespace. This file needs nothing else from there, and a narrow using-declaration keeps lookup clear of other names. The local `Spec` goes away.

`HugeCountsCostNothingAndFailFast` currently times itself with `std::chrono::steady_clock` and fails if a case takes two seconds or more. That limit depends on the machine, not the code. A sanitizer build or a loaded runner can miss it while the reader is correct. The behaviour that matters is still checked. With a count of 0x7FFFFFFF or 0x80000000 followed by two null filter entries, a positive count must throw `LException` and leave exactly two filters. A count that is not positive must read nothing and leave zero filters. A huge excluded-range count must stop after one range. These checks already show that reading stops where the data ends rather than trusting the count. So I drop the timing, and `<chrono>` with it.

`HostileGeometryDoesNotOverflow` loads a record whose crop and output fields sit at the edges of int32, including 0x7FFFFFFF, 0x80000000 and 0x80000001. It then turns and flips the model, holds proportions and sets an output width of 0x7FFFFFFF, and ends with `SUCCEED()`. That passes as long as nothing traps, so a result that wrapped into a negative value would go unnoticed. I rename the test to say what it checks and add three assertions. The output height must be non-negative, meaning it saturated rather than wrapped. The rotation must end at 270, the result of the turns applied during the test. The record written afterwards must read into a fresh model and write back byte-for-byte the same.

For the round trip, the copy deliberately skips `Load()`, as `NullEntriesAndSwappedRangesComeBackNormalised` does, so only the record decides its state. One edge case matters here. If a full-frame crop follows the next movie's size, as `FullFrameCropFollowsTheNextMovie` shows, an unloaded copy could write the crop differently. After the hostile values the crop should not be full-frame, so equality should hold. If it does not, that is a real finding. Comparing two `Handle` values with `EXPECT_EQ` needs an equality operator on `Handle`. That probably exists, given that `storedSettings` is assigned from one, but it needs a look.

The other model test files change alongside this one: the geometry and timeline tests become parameterised and use the shared fake model, and the video document tests use `FixtureMovie`, `ScratchDir`, `Probe`, `Spec` and `DecodesCleanly` from `testsupport`. The old support header can probably be deleted once nothing includes it, and the test build lists need the new support sources.